On the scatter graph, each plotted dot sits about half a line too high against the Y scale. A point whose Y value equals a scale number should line up with the middle of that number, but it lines up with the number's top edge. The dots should line up with the Y numbers as a reader reads them, so that values can be read off the graph correctly.

In drawScatterGraph the Y scale numbers are printed with PrintRightWidth at 285 - 16 * k. That y is the top of the text, and the label reads as 3 * k. The dots are placed at 285 - UnitsPerY * YValues[i], so a value of zero lands at 285, the top of the "0" label, not its middle. The same holds for every label, since the scale spacing of 16/3 units per Y unit is right. The X direction is not part of this problem, and I leave the 182 + 8 * X placement as it is. The fix is to move the zero line down by half the label font's line height. Nudging 285 by a fixed amount would only fit one font size and one stretch, so I measure the height instead. I name the label size once, as a constant of 7, so the labels and the measurement cannot drift apart.

To measure, I set that font with SetTextFont(size 7, not bold) and take CurrentSurface().textHeight(). That height is in surface units, so I divide it by DrawStretchY to get picture units, like the other picture coordinates here. I measure once, outside the dot loop, because the font does not change inside it. The result still goes through RoundHalfEven as before. A test should check that a dot with Y equal to 3k is centred vertically on the middle of scale label k, starting with k = 0 and including the top label at 36.